Several opcode-group sources for the V60 core (floating point, bit fields, decimal, character strings) each spell out the same operand-decoding steps by hand: set the mode size, the m bit and the field address, then call a decoder. The width/length-byte lookup is also copied between files. These duplicates should be consolidated into one shared definition so they cannot drift apart, with no change in behavior.

Right now decode_source and decode_destination in the floating-point file each assign m_mode_size, m_mode_m (from m_format_byte masked with FMT_M1 or FMT_M2) and m_mode_address (PC + 2, or PC + 2 + m_op1_length), then call read_am or the given decoder. The bit-field file already has a local decode_field that does exactly this, but it hard-wires m_subop_byte as the source of the m bit. So the float group, which takes its m bit from m_format_byte, cannot reuse it. I want a single decode_field in a shared header that receives the already-masked m bit, a decoder, an offset from PC, and a size. Then this file calls it with m_format_byte & FMT_M1 or FMT_M2, and the subop-based callers pass m_subop_byte & bit.

This file switches its include from alu.h to the new shared header. The other group files do the same. The bit-field file keeps a thin local wrapper (renamed so it does not clash) that still masks m_subop_byte. The string and bit-field files drop their duplicate length_byte and count_byte in favor of a shared count_byte, and the decimal file uses it instead of its inline fetch. The order of effects must stay the same: mode fields are set before the decoder runs, and m_am_result and m_amflag are read afterward. Tests should check that float operand lengths, and therefore instruction lengths, are unchanged for register, memory and immediate modes in both operand positions.